The `verify` command does not find the game folder the way the other commands do. Patching and the version commands take `--game-dir`, then the program's own folder when it holds a game, then `game_dir` from the settings file. `verify` looks only at `--game-dir`. Run without that flag, it cannot find an installation that other commands find. Its error then names the flag's value, which can be empty, not the folder it looked in. `verify` should choose the folder by the same rules, fail with the same messages, and name the folder it checked.

Today `main` builds the game folder itself. It calls `GameFolderLocator::choose` with `options->gameDir`, `ExecutablePath::folder()` and `Settings::defaultPath()`, then checks two things. With `Source::None` it prints the locator's error and the hint about `--game-dir` or `game_dir` in the settings file. If the folder is empty or `FileSystem::isDirectory` fails, it prints "no such game folder". Either way it returns `kExitUsage`. Only after that does it dispatch to `runVersionCommand` or `runPatch`. `runVerifyCommand` is reached some other way and never goes through this. It calls `resolveGameFolder(options->gameDir)` instead, which knows nothing of the executable folder or the settings file.

The cause is two separate ways of choosing the folder. The better one sits inline in `main`, so `verify` cannot reach it. Because of that, `verify` guards against an empty folder by forcing the version to -1. It then reports "no installed version in" followed by `options->gameDir`. That is misleading whenever the flag was not given, or when `resolveGameFolder` changed the path.

I'll move the whole choice, with its messages, out of `main` into one function that both `main` and `runVerifyCommand` call. It returns `std::optional<std::string>`: the absolute folder on success, or nothing after it has already written the reason to stderr. Each caller then only maps failure to `kExitUsage`, which both already use for this case. I could pass `runVerifyCommand` the folder from `main`, but `verify` parses its own arguments and has its own usage errors. I could also return an exit code with an out-parameter, but the optional keeps the call sites to two lines and the messages in one place. The function takes the whole `CliOptions` because it needs `gameDir` both for the choice and for naming the folder in the error.

Some cases need care. When the settings file supplied the folder and it does not exist, the message must still add "(game_dir in <settings path>)" so the user knows which file to fix. When `--game-dir` supplied it, the message should echo what the user typed. `named` is a const reference bound to a temporary in both branches, since the conditional yields a new string even when it copies `options.gameDir`, and that works because the temporary lives as long as the reference. In `verify`, the `gameFolder.empty()` guard before reading `ClientVersionFile` becomes dead code, since an empty folder never gets through. The "no installed version" message should now print the chosen folder rather than the flag. One behaviour changes: `verify` with no flag, from a folder with neither a game nor settings, now stops with the locator's message instead of reaching the version check.

Once `verify` stops calling `resolveGameFolder`, that function may have no callers left. That still needs a look, and it should go if nothing else uses it. `<optional>` has to be included. `runVersionCommand` and `runPatch` now take `*gameFolder`, but their signatures stay the same.

Tests should cover these cases:
- `verify` with no `--game-dir` and a settings file naming a valid game folder runs against that folder.
- `verify` with `--game-dir` pointing to a missing directory exits with `kExitUsage` and prints "no such game folder" with the given path.
- A settings-supplied missing folder gets the settings-file note.
- A folder without a version file is named by its resolved path in the "no installed version" message.
- The patch and version paths in `main` still print the same messages as before.